Reading a hexadecimal digit is written out privately in the shell's percent-decoding code. Other decoders need the same rule, probably the JSON \u escape reader. One shared definition is wanted so the decoders cannot drift apart, with no change in how paths decode.

Today `percent_decode` relies on a file-local `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when `i + 2 < text.size()` and both following characters are valid digits. Otherwise the '%' is kept as an ordinary byte. The digit logic is generic, so it probably has a twin elsewhere. I move it into a small common header as a `constexpr` function in namespace `vonta`. Because the shell code sits in `vonta::shell`, the call resolves without qualification. Making it `constexpr` costs nothing and lets tests check it at compile time.

The mapping is copied character for character, so decoding behaviour must not change. Any other private copy of the same helper, such as in the JSON escape reader, still needs a look so it can use the shared one too. A test should pin down the boundary characters. '0', '9', 'a', 'f', 'A' and 'F' must map to their values, and 'g', 'G', '/' and ':' must give -1. It should also confirm that `percent_decode` still handles mixed-case escapes and keeps invalid or short escapes literal.